When no thread count is set, the directory walk creates its full pool of up to 64 threads at the start, even though most of them only sit parked until the walk looks disk-bound. A walk served from the cache never needs them, yet it still pays to create them and keeps their stacks around for the whole walk. I want the walk to create only the threads it actually uses: one per core at first, with more created only while the cores stand idle. The cap and the scaling behaviour should stay as they are.

Today, when `m_options.threads` is zero, the walk sets `m_nThreads` to `std::clamp(16 * cores, 16U, 64U)` and `m_nActive` to `min(m_nThreads, cores)`. It then calls `runOnThreads(m_nThreads, ...)`, so every thread exists from the start. In `work()`, each thread first blocks on `m_woken` until its index is below `m_nActive` or the walk is over. The watcher, `wakeWhileIdle`, samples process CPU time every 10 ms. When the process has used less than three quarters of the cores on two samples in a row, it doubles `m_nActive` and notifies. So the number of threads doing work already grows only on demand, but the number of threads created does not. On a fast, cached walk, up to 64 threads are created, park, and are woken only to exit when `walked()` is true.

The fix is to create threads where today they are woken. The main thread starts `min(most, cores)` workers through `runOnThreads`. The watcher, which I will rename `addWhileIdle`, receives `cores`, the current count `listing` and the cap `most`. When it sees idleness twice in a row, it creates threads numbered `listing` up to `min(most, 2 * listing)`, each running `work(thread)` with its own index. Numbering stays contiguous, so per-thread `scratch.thread` values remain unique. The watcher keeps the threads it creates in a vector and joins them once its loop ends. The main thread joins the watcher as it does now, so every worker is joined before the walk returns.

I considered keeping the parked pool and only trimming `most`, but that still creates threads the walk may never use, which is the whole complaint. With threads created on demand, the `m_woken` gate in `work()` has no job left. `m_nThreads` and `m_nActive` can go, and the condition variable is left with one purpose: telling the watcher the walk is over. I will rename it `m_walkOver` to say so, and the notification on `walked()` switches to it. I still need to check for other uses of `m_nThreads` or `m_nActive` elsewhere in the class. If per-thread storage is sized from the thread count, it must be sized for `most` or allowed to grow.

Locking needs care. The watcher holds `m_mutex` while it takes each sample, while every new worker takes that mutex at the top of `work()`. So the watcher releases the lock while it creates a batch and takes it back afterwards. It must also release it before joining, or the workers could never finish. Creating a thread can throw `std::system_error`. In that case the watcher sets `most` to the current count and stops adding, so its loop ends and it waits for the walk with what it has. If the watcher itself cannot be started, the main thread falls back to starting all `most` threads up front, the same fallback as today.

A late-started worker can arrive just as the walk ends. It adds itself to `m_nWaiting`, then sees `m_nBusy == 0` with an empty stack, and presumably leaves the loop the same way the existing workers do. I should confirm that exit path handles a thread that never took a directory. The watcher's loop also stops as soon as `listing` reaches `most`, so it never exceeds the cap.

Tests should check that a walk with the default thread setting lists exactly the same tree as a walk with a fixed thread count. They should check that a walk which never goes idle starts only one thread per core, and that no extra threads are left running after the walk returns. If practical, a test should also simulate a failure to start a thread partway through and confirm the walk still finishes with complete results.